Colours are stored as 32-bit values in $00BBGGRR order, and there is no shared way to turn one into a Qt colour. Passing such a value to Qt directly swaps red and blue. System colours, marked by a high flag bit plus a table index, come out as garbage. We want one conversion that gives the right RGB for ordinary colours and the matching application palette colour for system ones.

TColor is a plain uint32_t laid out as RGBColor builds it: red in the low byte, then green, then blue. QRgb reads its bytes the other way round, so a TColor cannot be handed to QColor as-is. I'll add a free function next to RGBColor in the header, with a kSystemColorFlag constant at 0x80000000. For ordinary values it unpacks the three bytes into QColor(r, g, b) explicitly. When the flag is set, I take the low byte as the system colour index and map it to a QPalette role from QGuiApplication::palette(). That way system colours follow the running theme instead of a hard-coded table. The mapping is approximate. Desktop and window go to Base, frame and button shadow to Mid, the text colours to WindowText or ButtonText, and grey text to the disabled Text colour. Highlight, HighlightedText, Light, Shadow, the tool-tip roles and Link cover the rest I map, and anything else, including button face, falls back to Button.

Edge cases: the flag test uses only the top bit, and the index uses only the low byte, so any middle bits in a system value are ignored. For ordinary colours the top byte is simply dropped. Reading the palette needs a QGuiApplication to exist, so this is probably only safe to call once the application is running. Call sites that build QColor directly should probably switch to this function; I still need to check them. Tests should cover RGBColor(1,2,3) coming back as red 1, green 2, blue 3, and a few system indices returning the palette colour for their role.